The RTU receiver ends a frame only when the line goes silent for t3.5. Real devices and software slaves answer as soon as a whole request has arrived, so back-to-back traffic gets merged into one frame. The receiver should optionally end a frame once it holds a complete request. Silence-only stays the default.

Today heard() appends the bytes to frame, stamps lastReadUs, and resets silenceUs to t3.5 for the line's speed. takeFrames then closes the frame after that silence. When a master sends a second request right after the first, or a reply follows the request without a gap, it all becomes one frame, and it is probably dropped as invalid. I am moving the request-length logic out of the transmitter model into a shared DeviceRequests helper. The receiver can then ask how many bytes at the start of frame form a whole request and split them off into ended. I loop so that several requests arriving in one read all come out.

The split stays behind a flag and off by default, since the plain behaviour matches the standard. I also skip it when the frame is spoilt. A spoilt frame must still wait for the silence and be thrown away.

Tests should pin down these cases:
- Two requests sent back to back in one heard() call come out as two frames, with the flag on.
- A partial request waits for the silence.
- The default, with the flag off, is unchanged.